Deleting a registry value through the prefix registry does not go through the same delete path the scan engine uses. Its success is judged only on the backend's result code. Value deletion should follow the engine's behaviour, and success should mean the value is actually gone afterwards.

Today PrefixRegistry::deleteValue calls m_registry.deleteValue directly and treats RegResult::Success or RegResult::FileNotFound as success. That bypasses the DeleteValue wrapper that the scan engine uses, so any extra handling the wrapper does (probably around views or key handling) never applies when values are removed through this adapter. I want to call the engine's DeleteValue instead. Since it reports nothing about failures, I will decide success by querying the value afterwards: if queryValue has no value, the delete worked or the value was never there. A missing value still counts as success, as FileNotFound did before.

One edge case is that a value that exists but cannot be read would now count as deleted. I should check what queryValue returns on access errors. I also need to confirm the wrapper's signature matches and that the new include pulls in no conflicting names. Tests should cover three cases: deleting an existing value returns true and the value is gone, deleting a missing value returns true, and a delete the backend refuses returns false.